The lost-swap-answer test needs a third case: a daemon restarted over a database whose sends table is still in the earlier release's layout, without a swap's fee column. Today the KeyRoute fixture only offers a stop-and-start-with-peer-swaps helper. It gives no way to alter the database between stopping and starting again, so the upgrade path cannot be tested.

In the KeyRoute fixture, `restart_with_peer_swaps` stops and resets the daemon, then builds the options in one go and starts at once. It takes `test_options(dir.path())`, applies the optional RPC total timeout and the unsure-send-check interval, and installs the peer swap dispatcher. The new upgrade case must stop the daemon, rewrite the sends table into the older layout, and only then start. It cannot get the same peer-swap options without copying that block.

So I am moving the option building into a public helper, `peer_swap_options`, which takes the same two optional arguments and returns the `DaemonOptions`. `restart_with_peer_swaps` then calls `start(peer_swap_options(...))`, so its behaviour stays the same. The test can stop the daemon itself, call `keep_sends_as_the_earlier_release` on the database, and start with the same options. A test should pin down that a swap kept without its fee still settles with only the priority fee charged to the key.